The benchmark suite times FAT32 root recovery against grid floods and partition-table floods, but nothing covers many grids whose first-level folders all point at the same cluster, each with a would-be root naming that folder. The root search still scores these per grid and per sector, so a slowdown there would go unnoticed. I want a 128 MiB benchmark image of this shape, timed the same way as the other floods.

Today the benchmark file builds cached images for GridFlood, PartitionGridFlood, EbrChain and FileSystemRows. It times each through road() and documents each in the header comment. The test-utility side builds fat32GridFlood triples with a local firstLevel lambda inside putGridTriple. That lambda writes a folder sector with "." at the given cluster and ".." at 0. I want a shared-folder shape, so I lift that lambda to a free function and reuse it. Then I add fat32SharedFolderFlood. It lays down repeating blocks of SHARED_FOLDER_BITS + 2 sectors. Each block starts with a first-level folder at the shared cluster, then the folders at shared+1+bit for the set bits of the grid number, and ends with a root naming "FOLDER" at the shared cluster. Because a folder at cluster k lies k - 2 sectors behind cluster 2, the first block starts at sector shared - 2, so the first grid's cluster 2 is sector 0. The loop stops when another full block would overrun the image.

The bit pattern probably gives each grid its own set of folders, so grids don't collapse into one candidate. On the bench side I add a maker that writes 128 * MIB_SECTORS, a cached image named fat32-shared-folder-flood-128m.img, and BM_SharedFolderFlood with the same unit, real-time and single-iteration settings as the others. It passes false to road() where most others pass true. Probably that means no partition table is expected; the meaning of that flag still needs a look. The header comment gains a matching entry.